The rule-book messages are written inline in each window: the load-failure and unread-lines texts in the main form, the save-failure text in the rule editor. The wording is scattered, hard to keep consistent and hard to test. The goal is to keep these texts in one shared place, with unchanged wording.

Right now TRuleEdit::btSaveClick builds its save-failure message in place when ruleBook_->SaveFile() fails. It is a QStringLiteral that says the rules could not be saved to the file, says the file is unchanged, and asks the user to check read-only status, disk space and the folder. The file name, converted with FromCp932, is put into both %1 spots. The main form keeps its own LoadFailureText helper and its unread-lines literal. I am moving all three texts into the shared UI texts unit, next to UnreadableReason and the balance messages. Callers will then pass only the raw values they have.

In the editor, the call becomes qv::ui::RuleBookSaveFailureText(ruleBook_->GetFileName()), which takes the raw std::string. The function still has to do the FromCp932 conversion itself, or names that are not ASCII will come out garbled. This file also needs to include ui/FileTexts.h. A test should check that the exact wording stays the same and that the decoded file name appears in both places.